The headless state dump leaves out a lot of the shell's state. Menu hover name and item, options-from-game, interface visibility, scroll settings, cursor file, and the menu and interface item lists are all missing, so scripted runs can't check them. Hover action is listed as a key but is never filled. Expose all of this in the dump.

Engine::StateDumpText fills scalar keys from the engine, the stage and sound. It then fills the stage, moves, fades, cycles, triggers, names and saves sections, and FormatStateDump writes keys in the order of the fixed kKeys and kSections tables. hover_action is already in kKeys, but nothing sets it, so it always comes out empty. Menu and interface state that regression runs need to compare never reaches the dump. I'll set hover_action from shell.menu.HoverAction. I'll add hover_name, menu_hover_item, options_from_game, interface_shown, a combined scroll value (kind:stepX:stepY) and cursor. I'll also add menu and interface sections from stage.MenuItems and stage.InterfaceItems.

Because the format follows the tables, I'll add the new keys and sections at the end so the existing order stays the same. Booleans become 0/1, like paused does. With an empty ScrollKind, scroll becomes ":0:0" only if both steps are 0. The headless driver test's expected dump needs the new trailing keys and the empty sections at the end.